After an undo or redo in the distributed-load window, the load picture keeps showing the table that was just undone, even though the model now holds the restored one. Someone who enters two load rows and then presses Ctrl+Z sees stale labels for loads that no longer exist. The picture should always match the beam that undo or redo gave back, both while the window is open and when it is shown again later.

Today the load table window repaints its pictures when the workflow reports a change, and it marks them stale when told they are out of date. Undo and redo, however, restore the model by a separate route, and nothing in the window listens for it. So the canvas keeps whatever was drawn last. I want the window to hear the workflow's restored notification and redraw. Redrawing only matters when the restored changes touch loads, geometry or fixity, because anything else leaves the picture the same. If the window is visible it should redraw straight away. If it is hidden I only set the existing picturesStale_ flag, so the redraw happens on return, just as the leaveFor path already expects. I choose that over drawing a hidden widget. The header needs a declaration for the new slot.

The test builds a two-point beam and confirms two distributed rows. The picture should then hold six text labels, gk, qk1 and qk2 for each row. After one undo, pointCount is back to 1. The label count on Kuva1's canvas must then match what DrawDistributedLoads draws for the current model on a fresh RecordingCanvas. That way I don't hard-code the undone count. Redo must bring the count back to six, so the redraw works in both directions.